After a restart for new settings (another simulator, package folder or livery scan), liveries that failed to be created earlier are still skipped for the rest of the program's life. The new setup might create them, so they should be tried again. The failed-liveries report should still keep its lines.

Right now the failed-liveries module keeps two things for the program's lifetime: the set of titles that could not be created, which gf_isNotCreatableTitle consults, and the report lines. Only gf_resetFailedLiveries clears them, and it clears both and is meant for tests. In lf_restartReset, one branch clears SCAN_LIVERIES and SCAN_AIRPORTS and saves them. The other path, probably the restart for new settings, leaves the title set alone, so a title the old simulator or catalogue rejected stays blocked.

I will add a narrower function that clears only g_notCreatableTitles. Calling gf_resetFailedLiveries would also wipe the report, which should survive. I will call the new function in the else branch of lf_restartReset, before the startup thread is joined. The header comments also need updating: the function's own comment, and the reset's comment, which should now say that only the report lives for the whole program. The restart test should record a failure with gf_liveryCreateFailed, run the restart, and check that gf_isNotCreatableTitle no longer reports that title.